The ranking screen's two lists, List1 (overall) and List2 (per mode), are plain Qt list widgets. Other screens and the folder chooser are being moved to a single shared project list box, and this screen should follow. It should behave the same for clicks, keyboard selection and bulk filling, so every list in the program works alike.

Today the header declares overallList and modeList as QListWidget, and selectRow takes a QListWidget. The implementation hooks currentRowChanged and itemClicked, turns the clicked item back into a row with row(item), and fills the lists with addItems. The history screen and the folder chooser are switching to ui::ListBox. The straightforward step is to retype these members, and the selectRow parameter, to ui::ListBox. Including the widget's header here would be heavier, so I forward-declare it inside a nested kf::ui namespace and drop the QListWidget forward declaration. The source then includes ui/list_box.h. It connects to ListBox::rowClicked, which already passes a row, calls addRows, and no longer calls setUniformItemSizes.

selectRow leaves a row that is already visible where it is and brings any other row to the middle. That behaviour has to survive the move to the new widget's API. The m_selecting and m_busy guards stay as they are. The tests should click through scrollToRow and rowRect and read currentText. They should confirm that a click picks a participant and that key-driven view changes still select the right line.